When a receive from the device stalls partway through, the "Transmitting..." progress dialog just sits there with its bar stuck, and nothing says why. The user cannot tell whether to keep waiting or cancel. Once no bulk message has arrived for a while, the dialog should say which controls are still missing and which of their messages came in damaged.

Today CProgressDlg only moves its 0..50 bar on each BulkSent or BulkReceived report, then closes with OK a second after the remaining count reaches zero. It has no access to the MIDI input, so it cannot know what is outstanding. The input can already report a ReceiveStatus with Quiet and Waiting, so I give the dialog a WatchReceive(const CMidiIn&) override. The base TransferDialog will get a default that does nothing, so other dialogs ignore it. The dialog keeps a pointer to the input and a label under the bar, hidden at first, and starts a timer that calls ShowWhatIsMissing twice a second. I poll rather than push from the parser thread because a quiet line produces no events to react to.

ShowWhatIsMissing returns at once if nothing is being watched. When the line is quiet and the state is not finished, it sets the text from UiText(status.Waiting()), touching the label only when the text changes and updating the accessible name too. It hides the label otherwise, so a resumed receive clears the line. The label wraps within a maximum width, because the layout has a fixed size constraint. The terminal dialog needs the same behaviour. A test should check that the label shows the missing controls when a faulty device stalls, and disappears once data flows again.